When the patch applier rewrites a file in the install directory, it stages data under temporary names next to the target (for example "t.bin.tmp" and "t.bin.tmp2"). If a symbolic link already sits at one of those names, the applier can follow it and write to a file outside the install directory, or move the link itself into the target's place. Both must stop. The patch should still apply, the target should end up as a regular file with the new content, and no temporary files should be left behind.

As I understand it, the apply path stages output under the target name plus ".tmp", and probably uses ".tmp2" as well, either when inflating 'Z' blocks or when modifying an existing file. It then renames the result over the target. I still need to check how those temporary files are opened. If they are opened with a plain create-or-truncate, an entry already at that name is reused. When that entry is a symlink, the write goes wherever the link points, and the later rename moves the link, not a regular file, into the target's place. Deleting the stale name before opening is tempting, but it leaves a gap between the unlink and the open. I would rather open with exclusive creation and no link following. If the name is taken, I remove that entry itself, never what it points to, and retry, or pick a fresh name. I must apply the same handling to every temporary name the applier uses, not only the first, and cleanup must still remove everything afterwards.

The test should cover every path that stages data: both compression modes ('N' and 'Z') and both add and modify blocks. For each case it plants links at both temporary names that point outside the install directory. It then asserts that the run succeeds, that the outside files keep their original content, that t.bin is not a symlink and holds the new content, and that TemporaryFiles() is empty.